The class-registry test file does not survive a clang-format pass cleanly. Running the formatter would repack the two long hand-arranged name tables, kEngineClasses and kBuiltControlClasses, into a different layout, which makes them harder to scan and compare. Meanwhile, the lowercase-conversion line in the registry test runs past the configured column limit. The file should come out of the formatter unchanged, with the tables keeping their current layout, so that formatting checks pass and future diffs stay readable.

The file opens with two string sets: kEngineClasses, which lists every class the engine may create by name, and kBuiltControlClasses, which lists the ones the control library builds today. Their entries are packed several to a line and grouped by hand, and that grouping is what makes the two lists easy to compare by eye. If clang-format is run over them, it reflows the initializer lists according to its own rules, and the result would probably be a noisy rewrite of lists nobody meant to touch. I'll wrap each table in its own pair of clang-format off/on comments so the formatter skips exactly those regions. I'm not reformatting them to match the formatter, because keeping the layout is the point. I'm also not switching off formatting for the whole file, because the test bodies below should stay under normal formatting.

Inside TheControlLibraryListsExactlyItsEngineClasses, the std::transform call with its inline tolower lambda sits on one long line. I'll break it after the output iterator and align the lambda under the opening parenthesis, which is how the formatter would lay it out. None of this changes what the code does. The test still checks that FindClass resolves each name both as written and in lowercase. Nothing new needs a test. The real check is that a formatter run leaves the file untouched and that the existing tests still compile and pass.